The link-over-port tests never show that the line simulator's pacing is real. A reply can be paced at a given baud rate and write size, but nothing checks that it actually takes its line time, or that the form's receive handler gets it in several pieces and still puts it back together into a whole reply. A test should cover this so that timing regressions are caught.

The existing LinkOverPort tests drive the simulator and check the codes the form reports. The misbehaviour test also checks that BadFrames stays at zero. None of them looks at how replies arrive over time. With the pace set to 9600 baud and 14-byte writes, a 47-byte reply should spend about 49 ms on the line and reach the form in chunks. If the pacing silently collapsed into one instant write, the tests would still pass. I want a test that notices that case, and it should also show that the form's collection logic copes with fragments.

My plan is to wrap form.CommPort1.OnDataReceived. The wrapper records a steady_clock timestamp each time InBuffUsed is above zero, then forwards to the original handler. I restore the original handler at the end. The test calls SetPace with {9600, 14, 0} and checks that Run(2, 2) still yields Codes{2}. It then asserts at least three data-bearing calls, and that the first and last are at least 30 ms apart. The 30 ms bound is deliberately loose against the nominal 49 ms, so scheduler jitter does not make the test flaky. The file needs a chrono include for this.